Flatten and Sharpen in the main window use two hand-maintained tables of row numbers to decide when to skip the enharmonic row. These tables can drift out of step with the spelling data. We want those skips worked out from the spelling data itself.

Tests and callers also need a way to get a row's display name from a MIDI pitch and accidental without building the note table.

Right now the main window hard-codes kFlatRows and kSharpRows, 30 rows each. Flatten skips the sharp of the same pitch from those rows, and Sharpen skips the flat. The note module already knows each row's spelling through SpellingPosition and kSpellings. IsBlackKeySpelling, for example, lumps sharps and flats together. So I add IsSharpSpelling (accidental 0) and IsFlatSpelling (accidental 1). The main window can then ask those, limited to rows 39 to 140, and the literal arrays go away. A test should check that the derived rows match the old arrays exactly, including the edges near 39/41 and 138/140.

I also add RowNameOfPitch. It scans rows 1 to 153 for a matching PitchOf and accidental, and maps '#' to 0, 'b' to 1 and anything else to 2. It returns the first four characters of NameOf with trailing spaces trimmed, or an empty string when no row matches. Tests should pin it down: 60 gives "C0", 70 with 'b' gives "Bb1", and an impossible spelling gives an empty string.